The line-drawing benchmarks that compare our canvas painter with QPainter feed both of them independent random segments. Each segment starts at a fresh random point well inside the screen and points in an arbitrary direction. Real input does not look like that: a user drags a pen, and each segment begins where the previous one ended, with the direction changing only a little between them. The measurements should reflect that pattern, including the joins and locality it produces, so the numbers tell us how freehand drawing actually performs. Both painters must still receive the identical, deterministic input.

Right now `segments(length)` loops 1024 times over a fixed-seed LCG. Each time it picks a random start point at least 100 pixels from each edge and a random angle in tenths of a degree, and emits a segment of the requested length. `BM_CanvasLine` and `BM_QPainterLine` both build this vector and cycle through it with `i++ % strokes.size()`. So every iteration draws an isolated line in a new spot, which hides what a dragged pen does: consecutive segments share endpoints, touch neighbouring memory, and meet at round joins. The QPainter side is set up with `Qt::RoundCap` and `Qt::RoundJoin`, so realistic joins matter here.

I want a single polyline instead. It starts in the middle of the screen and carries a running angle that drifts by up to ±0.5 radians per step, drawn from the same LCG so both painters stay byte-identical. The position lives in doubles and is rounded only when the segment is emitted. That way rounding never accumulates and the endpoints of neighbouring segments match exactly. I could keep the random-start approach and just chain the endpoints, but without smooth turning the stroke would zigzag and not look like a pen.

The edge case is the wandering stroke leaving the screen. The old code avoided this by placing starts inside a 100-pixel margin, but with a long `length` the end could still go beyond it. Now I check the tentative endpoint against that same margin. If it falls outside, I reset the angle to point at the screen centre with `atan2` and recompute the endpoint. Since the current point is inside the margin and the screen is much larger than 200 pixels, stepping towards the centre stays inside for reasonable lengths. A length bigger than half the inner area could still overshoot, and that is probably worth keeping in mind when choosing `state.range(0)` values. I generate 4096 segments so the cycle repeats less often. The cycle wraps from the last endpoint back to the centre, which adds one discontinuous jump per pass; that is acceptable.

I rename the function to `stroke` and update both benchmark call sites. The loop bodies stay as they are. Any test should check that both painters get the same sequence for a given length, that each segment's start equals the previous segment's end, and that every endpoint stays within the 100-pixel margin.